Batch reconciliation is exposed as a loose free function, `ReconcileBatch`, while related operations such as adding fields and marking compact differences are being grouped under named scopes. Reconciliation should be reachable under its own scope, with unchanged behaviour, so callers and tests address it consistently.

The batch routine walks the entries, logs "Reconciling Profile: " plus each file name to the report, loads each comparison through the supplied callback, and calls `beforeNodeWrite` as a seam before node writes. That logic is fine. The problem is where it lives: it is a global free function, while neighbouring operations are moving to `QvInsertion::addField` and `QvCompactProfiles::markCompactDifferences`. I'm turning it into a static `QvReconciliation::reconcileBatch` that keeps the same parameters and body. I'm not keeping a forwarding wrapper under the old name, because that would preserve the loose global API this is meant to remove.

The header declaration has to change to match. Every caller needs updating, including the test fixture's `run`, which passes its seam through. Other callers probably exist and need a search. Neither the signature nor the default-argument behaviour changes, so the existing reconciliation tests that go through the seam should pass untouched. Their passing would show that the report text and the write ordering stay the same.